Feed folders list each playable item by its raw title, and two items with the same title get the same entry. Only one of them can then be told apart or opened. The "[downloaded]" mark also follows a stored local path, so it can claim a file that is no longer on disk. The listing should give every item a distinct name, matching what the opener resolves. It should mark an item downloaded only when its file really is on disk now.

Right now FeedEntries walks the feed's items and builds each entry as "stream:/" plus m_strTitle. It appends "[downloading]" for the downloading state and "[downloaded]" whenever m_strLocalPath is non-empty. Duplicate titles collide, and the opener on the other side is switching to per-item listed names taken from FeedItemListedNames. If the listing keeps using raw titles, a name it shows can resolve to the wrong item, or to none. The stored path is also only a record of an earlier download. The file may have been deleted or replaced, so it says little about what is on disk now.

My plan is to have FeedItemEntry take the listed name and an on-disk flag. FeedEntries asks FeedItemListedNames once per feed. FeedItemListedNames returns one name per item, in item order, including non-playable items. So I advance the name iterator for every item, not only the playable ones, or the names would drift. For the on-disk check I build a CFeedItemFiles from the program folder, extension list and all feeds. Whole-feed context matters because download names are marked when another feed's URL would share them. FileOnDisk returning non-empty sets the flag. A missing feed still returns just the parent line. Tests should pin that duplicate titles list as distinct names, that a deleted file loses "[downloaded]", and that non-playable items between playable ones keep the names aligned.